Numerical routines report warnings such as ill-conditioned matrices, inaccurate matrix logarithms, badly conditioned filter coefficients and vanishing denominators. Today they do it by returning flags, error estimates or message builders, and every caller has to check them and raise the warning itself. Callers repeat the same check-and-warn code, and it is easy to forget one, as with the zero-order-hold conversions and the bindings that build their own host just to warn. The warning should come from the core routine, through whatever sink the caller supplies, so that each warning is raised the same way everywhere and in exactly one place.

Right now the linear algebra file exposes pairs of helpers. `is_ill_conditioned` and `ill_conditioned_message` go together, and so do `logm_inaccurate` and `logm_inaccurate_message`. `left_divide` returns a `LeftDivision` that carries the solution and an optional rcond, which is set only when the square LU path succeeds. Each caller has to test the flag and then call `host.warn` with the matching kind. You can see this in the ARX normal-matrix solver and in the c2d/d2c bindings, where the numerator check and the "zoh"-only logm check sit in binding code. Because the decision and the warning kind live in the callers, the same logic gets spread across the codebase.

I want one small interface, a `WarningSink` that has only `warn(kind, text)`, with `WarningKind` moved next to it. `Host` then derives from it. Core routines can take a `WarningSink&` without pulling in the whole host interface (print, log, progress, interrupt). That matters for work that runs without the GIL. `warn_if_ill_conditioned` keeps the same test as before: any rcond that does not satisfy rcond >= epsilon warns. The early return is written positively, so NaN still falls through to the warning. `warn_if_logm_inaccurate` likewise returns early only when the estimate is finite and below 1000·eps, so a NaN or infinite estimate still warns. The message text and number formatting stay the same (%.6g for rcond, to_chars for the logm error), and the warning kinds stay linalg and runtime.

`left_divide` now returns a plain `Mat`. It warns only on the nonsingular square LU path, and it does so after solving. The empty case and the gelsy fallback never warn, which matches the old behaviour where rcond was nullopt on those paths. Anything that used `LeftDivision` has to be updated, and those call sites probably still need a look. The same applies to `zoh_continuous_model`, which now returns a pair and warns on its own. The other pieces follow the same pattern: `tf2ss`, `d2c_transfer_function`, `bode`, `miso_frequency_response`, and the `StateSpaceConversion` signature, which takes a `WarningSink&` instead of `Host&`.

Tests should check several things. An ill-conditioned square system passed to `left_divide` emits exactly one linalg warning. A singular or non-square system emits none. A NaN rcond still warns. The logm warning fires for a non-finite estimate and for one at or above tolerance, and not below it. The message strings stay the same as before.